Several modules each carry their own private routine for splitting an angle into degrees and minutes and carrying a 60' result into the degrees. They differ slightly in sign handling and rounding. The sailings code should use the one shared split instead, so that every printout carries 60' the same way.

Here SplitCarried takes |x|, truncates to whole degrees and keeps the minutes unrounded. Only when those minutes would print as 60.0 at one decimal, judged with numtext::RoundHalfUp, does it zero them and add a degree. The almanac, HO 214 and Weems code have their own near-copies, and those are moving onto the shared degree/minute split in numtext. So this copy should go too. I'll pull in numtext/deg_min.h and bring SetParts into scope so call sites can write degree and minute fields straight from a split result.

The catch is that SplitCarried leaves the minutes unrounded, unlike the tenth- or whole-minute variants. I still need to check which shared splitter keeps raw minutes while carrying at a printed 60.0, probably one that takes the magnitude. The callers keep passing std::fabs of the value.

Tests should pin two things. A value a hair under a whole degree becomes the next degree with 0 minutes. A value like 59.94' keeps its unrounded minutes.